Header handling slows down badly when a response carries many headers, and especially many of the same name such as repeated cookies. Each lookup scans every stored header, and appending a repeated name probes numbered keys one by one. Lookups, counts, appends and deletes by name should stay quick however many headers arrive. Names must still match without regard to case, and the stored order must be kept.

Today InternetHeaders keeps its entries in a vector. IndexOf scans it with SameName, which compares bytes through std::tolower. NameCount and Delete scan again, matching on the key up to its first ":". AppendHeader is the worst case: it tries name, then name:1, name:2 and so on, and each try is a linear scan. Appending n headers of one name therefore costs roughly cubic time. I will keep the entries in a std::list in the order they are first stored, because list iterators stay valid. On top of that I add a hash map from key to entry, and a map from name to a record. The record holds that name's entries and the next free number. Both maps use the framework's SameText and TextHash as transparent functors. This also drops the locale-dependent tolower in favour of ASCII-only comparison. The key map stores views into the entries' own keys, so those keys must never be rewritten. SetHeader changes only the value.

AppendHeader can start from nextNumber only when the name has no ":", since only such a name has its own record. Any other name starts from 1. The loop still skips keys that are already taken, for example one set directly as "X:3". Constructor must clear all three containers together, and Delete must remove an entry from the list, from the key map and from its name record. Tests should pin down several things: appends yield X, X:1, X:2 in insertion order; matching ignores case; NameCount is correct; SetHeader collapses duplicates to a single entry; and appends after a Delete behave.